Writing report files is slow because each non-ASCII character is converted to its Windows-1250 byte by a linear search of the 128-entry code-page table. Reports are written by the thousand, and most of their 8-bit characters, the Polish letters, lie in U+0080..U+017F. These characters should convert quickly. The bytes produced, including '?' for unmappable characters, must stay the same.

At present cp1250Byte returns ASCII directly. For every other character it scans kCp1250High until it finds a match, and returns '?' if there is none. That search runs once per accented character in every report file, so it adds up. I want a compile-time reverse table covering U+0080 up to a kLatinEnd bound of 0x180, built by a constexpr lambda from kCp1250High itself so it cannot drift from that table. A zero entry means the character has no byte, and in that case I return '?' without scanning. I can use zero because no character in that range maps to byte 0. Characters from kLatinEnd upward still go through the old scan. A full 64K reverse map would cost more memory than it saves.

A test should compare the fast path with the linear search for every code point below 0x180, and check that ASCII passes through unchanged and that unmapped Latin-1 characters give '?'. Separately, the report formatter should check emptiness on the raw record bytes, using a new IsValueEmpty overload for 8-bit text, instead of decoding them through RecordText first.